Byte-order helpers are defined more than once. The NC encoding header carries its own big-endian and host-order readers and writers, and the driver carries private copies too. All code that encodes or decodes wire numbers, such as the real-number conversion and link framing, should share one platform byte-order implementation.

RealToServer and RealFromServer pack a double into a 10-byte extended format: a 16-bit sign-and-exponent word, then two 32-bit halves of the mantissa, all big-endian. Today they call PutBE16, PutBE32, GetBE16 and GetBE32 from the NC encoding header. That header is dropping those helpers and will include platform/byteorder.h instead, leaving only a comment that points to PlatGetBE16 and the others there. So this file will no longer build unless it switches to the Plat-prefixed names. I rename the calls rather than keep thin aliases in the header, because aliases would keep two names for one thing alive.

The byte layout has to stay the same. I assume PlatPutBE32 truncates and orders bytes exactly as the old helpers did, but that still needs a check. The link framing code goes through the same rename, and the driver's value sizing switches its private host-order Get16 to PlatGetHost16. A test should round-trip doubles through RealToServer and RealFromServer: zero, negative values, and infinities and NaNs (exponent field 0x7FFF). It should also compare the exact 10 output bytes against fixed expectations.